The `--simulate-faults` option is described with the placeholder SPEC, in both the GUI usage text and the command-line tool's help. SPEC says nothing about what goes there. Each comma-separated item is one fault of a simulated controller, and the help should call it that.

Separately, when `--simulate` gets a bad value (not a number, below 1 or above the maximum), the parsed result still carries that bad count alongside the error. Anything that reads the count before checking the error could act on it. A rejected value should never end up as the simulated-controller count.

Right now CommandLine::Parse writes `p.value(simulate).toInt(&ok)` straight into `c.simulate` and only afterwards checks `ok` and the 1..kMaxSimulated range, setting `c.error` on failure. So `--simulate=0`, an over-limit number, or a non-numeric string (which toInt turns into 0) leaves that value in `c.simulate`. CliOptions::Parse has the same shape with `o->simulate`. There it returns false right away, but the struct is still left holding the bad number. I want a rejected value to never land in the field.

In CommandLine::Parse I parse into a local `n` and assign `c.simulate` only when `ok` holds and `n` is in range; otherwise I set only the error and the field keeps whatever it held before. In CliOptions::Parse I set `o->simulate` to `n` or 0 and use the 0 as the failure test. 0 can't be a valid count, since the range starts at 1. Keeping the field at its prior value in CommandLine relies on its default; it is probably 0, but I should check. The error text stays the same.

The renaming is cosmetic but has to be consistent. The QCommandLineOption value name and both help texts switch SPEC to FAULT, including the `FAULT[,FAULT...]` line and the `FAULT = SERIAL:ACTION` explanation. The header becomes SimFaultList.h, so every include of SimFaultSpec.h needs updating. I should search for other mentions of the old name, in docs and tests especially.

Tests should pin down a few things. First, `--simulate=0`, an over-limit value and a non-numeric value each produce the error and leave the count unset (default, or 0 in CliOptions). Second, a bare `--simulate` and `--simulate=N` within range still work. Third, the help text now contains FAULT.